In the cross-search dialog's cascading combo boxes, choosing a value in the last box of a row should only run the search. It must not repopulate, clear or enable/disable any other box. Row 3 needs checking all the way down to that box, including the values the cross result reports as matched, so the final step stays predictable.

The crossCascade test already walks through the cascade and checks the reset state: txt_nbcro at "0", Txt_Art_Cro empty, LoadCroisee at -1. It never drives row 3 to its end. Choosing "instrument" in Lst_B31 should give FLÛTE as the only hit and fill Lst_B32 with the placeholder plus "bois", "pipeau" and "vent". Choosing "bois" should narrow Lst_B33 to "flûte". Lst_B33 is the last box, with nothing after it to fill, so its selection handler should probably only search. I still need to check whether that handler goes through the same refill path as the earlier boxes, which could wipe or disable other boxes.

To pin this down, the test records every box in every row, with both its item list and its enabled flag, before choosing "flûte". After the choice it takes the same snapshot and compares the two. It also checks that the hits stay {"FLÛTE"}. A whole-snapshot comparison catches side effects on any row, which checking Lst_B33 alone would miss. Last, resultCroisee().matchedValues() should be {"flûte", "flûte"}. That is probably one entry for each matched criterion, and it confirms the final choice reaches the cross result.